The auction flow handlers set the frame's busy flag by hand when a step begins and clear it again on every way out: normal ends, early returns after a break, and the default case. Each new early return needs its own clear, and a missed one leaves the frame stuck busy. The stop flag is compared against bare -1, 0 and 1, which says nothing about what each value means. The auction state also sits as loose fields on the main frame. The busy state should be released on every exit without hand-written clears, the stop states should have readable names, and the auction code should reach frame state through the frame's grouped records.

Today `OnAuction`, `ListenComputer` and `SpeakComputer` each write `BusyFlag = 1` at the start of the computers' speaking and `BusyFlag = 0` before each return. In the observe branch of `OnAuction` the block "if the stop flag is 1, clear busy and return" appears four times. `SpeakComputer` and `ListenComputer` each clear it in two or three places, including the trailing "Step 7" clear. The default case of the switch clears it too. All of this exists only so the flag is released, and the next early return someone adds will probably forget it.

I want a small scope guard, `BusyStep`, that sets the run record's busy flag when it is constructed and clears it when it is destroyed. In `ListenComputer` and `SpeakComputer` it is an ordinary local, so every return releases it, and the final clear after `frame.OnPass()` moves to the end of the scope. The order stays the same: busy drops after `OnPass` returns, as before. `OnAuction` is harder. Only the reply and observe cases are busy, and step 4 arms the demo timer after busy has dropped. So I hold the guard in a `std::optional<BusyStep>`, emplace it inside those two cases, and call `reset()` explicitly before `ArmAuctionDemoTimer`. That keeps the old order of clearing and then arming. I considered a guard around the whole switch. I rejected it because it would make the opening step and the default case busy too, which they never were.

The default case no longer writes zero to the flag. It now leaves it as it finds it, where before it forced it to zero. Nothing in this function sets busy before the switch, so in practice it should already be clear there, but I should check whether other callers depend on that reset. `SetBidButton` still clears `BusyFlag` itself while a guard is live. That is unchanged behaviour, and the guard clearing it again on exit does no harm.

The stop flag becomes a named state: `Running` replaces 0, `Requested` replaces 1, and `Auction` replaces -1, which marks the observe loop's own bidding round. The translation has to be exact. `StopFlag != 0` in `EnableBidButtons` becomes `!= StopState::Running`, and the loop's hand-back "if still -1, set 0" becomes `Auction` to `Running`. The Ramsch handlers and other readers of `g_Game.StopFlag` have to change the same way, because plain truthiness no longer works on an enum class.

Along with this, the frame's loose fields move behind accessors. There are read-only ones, `Auction()` for `BidAtTop`, `BidLimits` and `FocusButton` and `Prompts()` for `PromptDialog`, and writable `Edit...()` ones: `EditAuction()`, `EditRun()` for `BusyFlag`, `EditTimers()` for `FocusPending`, and `EditSeries()` for `PlayClock` and `Record`. Here that is mostly renaming. `ComputerBids` still takes a const frame, so it must use the read accessors. The header and the other flow files (timers, Ramsch, pause handling) change in step so the build stays whole.

A test should check that busy is clear after each early return on a break request: after the first pass in observe and after the bid inside the loop. It should also check the natural ends of `ListenComputer` and `SpeakComputer`, and that in `OnAuction` busy is already clear when the demo timer is armed. It should also confirm that a break requested during the observe loop's last word returns without arming the demo timer, as before.